Callers can discard the result of a protocol handler's transfer or checksum call without any warning. A dropped task never runs, and a dropped expected hides a transfer error. Any discarded result of these handler operations should produce a compiler warning.

BridgeHandler's transfer returns a runtime::Task<TransferResult>, and its calculate_checksum returns std::expected<std::string, TransferError>. Neither is marked, so a call whose value is thrown away compiles silently. For the task, that probably means the copy never happens unless it is awaited. For the checksum, a failure such as "Bridge checksum open: {}" simply vanishes. The fix is [[nodiscard]] on both overrides. I will apply it across the whole handler family at once: the ProtocolHandler base declarations, the Local, Sftp and Ftp overrides, and the free file_sha256_hex. That keeps the contract uniform.

I could mark the result types themselves as [[nodiscard]] instead. That would reach much further, into every other use of Task and expected, so I keep it to these declarations. The marked lines run long, so I wrap them.

The new warnings may flag existing callers that ignore these results; those still need a look, especially if warnings are treated as errors. A test can only check that well-formed callers still compile.